The diagnostic test dialog hands its boxes to the analysis as raw text (the two columns, the cut-off value, the percentile, the number of classes), so the analysis parses them again even though the dialog already checks them. The two checks can disagree. A class count below 1 slips through. A bad cut-off entry says only "Error" instead of the analysis' "Error in Cut-off sub". I want the dialog to pass checked numbers, refuse class counts below 1, and keep its rules where tests can reach them, the way the other evaluation dialogs do.

Today the constructor builds the box rules inline and passes them to DeclareBoxes. Options() then ignores that checking. It reads the columns with ControlText and the cut-off value, percentile and class count with ControlString. The options struct therefore carries text, and downstream code has to turn it into numbers a second time. The declared rules and that second parse are two sources of truth. I can't rule out that they disagree on edge cases: an empty percentile, a non-numeric cut-off, or a negative class count, which the current rule accepts because its range starts at -32768.

I will move the declaration into its own Boxes() function. The constructor will call DeclareBoxes(WithResultDecimals(Boxes())), and a test can inspect the rules without walking the widgets. The other dialogs being reworked alongside (reference interval, one sample, linearity) follow the same pattern, so this keeps them consistent. Options() will call CheckedBoxes(this) once and read typed values from it. It reads Whole for the two sample columns and the class count, and Single for the cut-off value and the percentile. Each optional or conditional box is read only when Holds says it has a value. This matters because the cut-off value box applies only under the specificity/sensitivity option with the cut-off value rule chosen. The percentile box has the matching condition, and the class box also needs the user-specified option.

The widget names are literal strings like "Option3" and "Text4", repeated in the constructor, the rules, the kRules table and Options(). A typo in any one of them fails silently. I will replace them with named constants on the dialog and use those in every place, kRules included, so the table that maps options to CutoffRule cannot drift from the buttons. Option5 and Option6 appear only in the table and the constructor, so I leave them as they are.

The behaviour changes are deliberate. The two cut-off boxes will refuse with "Error in Cut-off sub", matching the analysis step that reports cut-off failures. The percentile keeps kPercentileTooExtreme for values outside the open range above 0 and below 100. I drop the IfEmpty override, so an empty percentile box now gets the declaration's default empty handling rather than the "too extreme" message. I still need to confirm that the default produces a sensible refusal. The class count's lower bound rises from -32768 to 1. The old comment's "below 1, one class" quietly mapped nonsense to one class, and refusing it is clearer. The box stays optional, so leaving it empty still means default classes.

Other code has to follow. DiagnosticTestOptions has to replace valueText, percentileText and classesText with numeric value, percentile and classes fields, and the column fields become whole numbers. The analysis and report code that parsed those strings probably needs its parsing removed. It should trust the values, because the dialog only builds options after the checks pass. I also need to check that kFirstSampleBox and kSecondSampleBox match what SampleColumnBoxes declares, since Options() now reads through them.

Tests should pin down the rules from Boxes(). The cut-off value box is checked only when both enabling options are set. The percentile rejects 0 and 100 with kPercentileTooExtreme and rejects non-numbers with "Error in Cut-off sub". The class count rejects 0 and accepts an empty box. Tests should also check that Options() gives the typed values for a filled form and leaves the conditional fields at their defaults when their boxes are inactive.